The catalogue session exposes its state (XMLIndexData, XMLDiscData, OrlentaFilename) as public fields that any caller can read or reassign directly. That makes its invariants hard to keep. The session should own that state and offer it through accessors, and every caller should use them.

Today every caller reaches straight into TCatalogueSession's members. The main form calls FSession.XMLIndexData.Discs(), tests compare Session.XMLDiscData with a disc, and a benchmark assigns session.OrlentaFilename = source. Nothing prevents a caller from replacing the document or the filename without the session knowing. I'm turning these into accessor calls: XMLIndexData() and XMLDiscData() return the handles, and SetOrlentaFilename() replaces the assignment. Code paths that lean on the handle converting to bool, like the main form's !FSession.XMLIndexData() check and the test's EXPECT_FALSE on XMLDiscData(), still need to work, so the accessors should probably return the same handle types.

The change then ripples through the main form, the disc and archive reading tests, the benchmark, and this form test, where DocumentText and the size-override check read the document through XMLIndexData(). This is a pure rename at call sites with no change in behaviour. The existing assertions on root Size and document text should keep passing unchanged.